When a VCF file lists the same position twice, which is what happens when a multi-allelic site is split into biallelic records, the program stops with the generic "repeated position" message it also uses for HapMap input. That message names neither the lines involved nor the cause, and it gives no hint of what to do. The program should still stop with exit status 4 while reading that file. The message should name the position as written, the file, and both line numbers. It should also tell the user to give the site as one multi-allelic record or reduce it to one biallelic record.

The exit-status test currently builds one VCF listing position 200 twice and writes it as both inputs. It expects the shared `repeated` message with status 4. That proves the run ends but not where or why. The data-line parser's `accept` now only rejects a position lower than the previous one, so an equal position gets through it. I am moving that check into `accept`: equal positions go to `fatalError(4, ...)` with a message naming the file, `posText` and both line numbers. The test has to pin that exact text.

I want the test to show why guessing is wrong. In a.vcf the site is split into A>T, which nobody carries, followed by A>G, which everyone carries. b.vcf holds only A>G. Each record shares an allele with b's record, so keeping the first or the last would both look plausible. Dropping the repeat with a warning would still be a silent guess, so the run stops. I use a large position, 12345678, to check that the message quotes the position as written rather than a reformatted number. The parser reads positions as doubles, so this matters. The header takes two lines, so the two records at 12345678 sit on lines 4 and 5, and the expected message says exactly that. The status stays 4.

The parser now also rejects a line whose genotype count differs from the header's sample count in either direction. So the record helper writes exactly one genotype per sample (s0, s1), and the fatal error cannot come from a malformed line instead. The HapMap half of the test keeps the old `repeated` expectation. The pairing rule for records that name more than two alleles is changing elsewhere, and that is covered by the pair tests, not here.